The DD workspace journey test depends on assumptions that no longer hold. Running the identity menu's METHOD now completes without any confirmation dialog, because the method only reads, yet the test still waits for a "确认执行" click. Looking up a variable card on a rebuilt menu form can also return a stale card from before the rebuild. The journey should follow the real flow: run the read-only method with no prompt, confirm that the device receives only the expected read command (13), and find rows only among the cards the user can actually see.

Right now the METHOD step in `ddWorkspace` sets up a `PagesTest::DialogScript` to click "确认执行" and then waits on `script.finished()`. Running `read_identity_method` no longer opens a confirmation, because a read-only method has nothing to confirm. The script never fires, so that wait fails or stalls. I'm dropping the dialog script completely. In its place I want a check on what actually crosses the wire. I'll clear `m_line->requests` just before clicking "运行方法". After the log reports "方法 read_identity_method 执行完成" and the lease returns to 0, I'll assert that `commandsReceived(*m_line)` equals exactly {13}. That pins two things: the method issues only its read, and no write or other command slips in. Clearing right before the click matters, because otherwise the earlier identity read would already sit in the list.

`menuRow` has a separate issue. It walks every QWidget descendant of the form and returns the first card whose direct QLabel child carries the raw name with the "DD 原始变量名" tooltip. A rebuilt form hides its old cards until they are actually deleted, probably through deferred deletion. That means a stale hidden card can match first, and label checks such as "当前：…" would then read outdated text. Skipping cards that are not `isVisibleTo(form)` fixes this without depending on deletion timing. Checking visibility relative to the form, and not absolute visibility, keeps the helper working even before the window is shown.

The visibility filter does not rely on the page actually being shown, though. So after the workspace loads I'll add `QTRY_VERIFY(page.isVisible())` before the badge check. That way later lookups aren't racing the page's first show. The remaining steps, such as the info-menu message write and read-back, go through `menuRow` and benefit from the filter without needing any change of their own.